After a download run, the command line cannot say how each picture went. A picture that failed because its size fell outside the configured minimum or maximum looks the same as one that failed for any other reason. A picture whose file could not be written looks the same as one that was saved. The run should end with an honest count of pictures saved, skipped for size, and failed.

Today the HTTP layer gives callers no distinct signal for a size-limit failure. OnBody sets t->failed and returns 0 when the declared length trips TooSmall or TooLarge, or the growing body trips TooLarge. RequestOnce returns false on the same check after the transfer. The save itself discards what WriteFileAtOnce returns, and the comment says a file that cannot be written fails nothing. So a caller gets only a bool, which cannot separate a limit rejection from a network error, and a true result can hide a missing file. I want to keep that bool contract, since retries and the cache probably depend on it. I add two flags to ST_HTTPRESPONSE instead: bOutsideLimits marks the last attempt as failed on nMinKB or nMaxKB, and bSaved means the body was written whole.

Both flags must reset at the top of RequestOnce, next to bGzip. With several attempts, a stale flag from an earlier try would then misreport the last one. I set bOutsideLimits at all three rejection points, and bSaved takes WriteFileAtOnce's result only when strSavePath is set. The picture fetcher can then classify each result. It counts a fetch as saved when it succeeded and either the file was written or no save path was asked for. It counts a limit skip only when the fetch failed. A test should pin this down: a response over the maximum reports bOutsideLimits and returns false, a retry that then succeeds clears the flag, and an unwritable save path returns true with bSaved false.